Calling vbmp3_fadeOut() is meant to ramp playback down over three seconds and then stop. Today the run ends as soon as the ramp is computed to reach silence, so whatever the output still held is dropped. Listeners miss the end of the ramp, and with a deep output queue the sound is cut off before it fades. The state should turn 0 only once the whole ramp, down to silence, has actually been heard, just as at the natural end of a track.

Right now runSteps breaks out of its loop as soon as m_chain.fadeOutNowFinished() is true. That check runs right after produceOutput and publish, so samples already handed to the sink, plus anything still in m_pending, are never drained. The natural end of a track avoids this through allOut, which waits on m_sink->drain before breaking. I want the immediate fade-out to go through that same path rather than adding a second drain. When produceOutput sees the ramp has finished, it trims the silent overshoot (fadeOutNowOvershoot, capped at the frames in m_pending) off m_pending and sets m_outputEnded. After that, produceOutput returns early, runSteps stops calling fillDecodeAhead, and allOut is true once m_outputEnded is set and the pending frames are written. restartAt has to clear the flag so that a seek or restart can play again, and the header comment for vbmp3_fadeOut should say when the state turns 0.

The test sets an option that probably keeps about half a second queued, which makes the old early stop audible. It starts a fade 300 ms in, waits for state 0, and checks the captured audio. The last 50 ms must be more than 30 dB below steady level. The captured audio must be longer than three seconds. And 1.5 s before the end, the level must be within 0.5 dB of −6.02 dB, which is the midpoint of a linear ramp. That pins the ramp's length and shape, not only the silence at the end.